When text is written over one half of a full-width character on the console, many terminals blank the other half in their default colours. The screen buffer does not show that, so a stray default-coloured cell appears on the terminal. That surviving cell should stay a blank in its own colours, whether the overwrite hits the left half or the right half.

Right now put_char stores the character in screen_, moves the cursor if it has to, and emits the character. It never checks whether x_ falls on the second half of a wide cell (width 0) or whether its last column falls on the first half of one (width 2). The terminal then destroys the other half and usually blanks it in default colours, while screen_ still holds the old cell's fg and bg. I will remember the left-behind cell and draw it again myself: locate there, emit that cell's colours, write a space. The left split can be repaired at once, before the new character is drawn. The right split gets deferred, because the next character written often covers it anyway, as with "X" then "Y" over "ああ".

A deferred repair has to be flushed whenever the cursor or the colour moves away, which means in locate, color and flush. cls and repaint wipe everything, so they should just drop it. The repair leaves the terminal's colours wrong, so I need a colour_stale_ flag that put_char checks before it emits. cls must also re-emit colours when that flag is set, because the clear uses the current background. After a repair, terminal_at_cursor_ is true only if the space ended just before x_. The test should check the left and right splits, the covered-at-once case, the surviving cells' background and blank text, and that the new text keeps its own colour.